The helpers that turn a filesystem path into UTF-8 text belong to the updater module today. The bridge code, the dialog services and the file command tests need the same conversion, and they convert paths with their own ad hoc calls such as `.string()` and `std::filesystem::path(text)`. On Windows those calls can mangle non-ASCII names like "zoë.png" and get file URL paths wrong. The conversion should live in one shared place that the updater, the bridge and the Win32 layer all use. Paths should then round-trip through UTF-8 the same way everywhere, on POSIX and on Windows.

Right now the Win32 file dialog test includes `update/path_text.h` and calls `update::path_text(...)` to build the expected chosen paths and the start folder. That ties a platform-layer test to the updater's namespace. Meanwhile `dialog_start` in the bridge builds paths with `std::filesystem::path(default_path)` and reads them back with `.string()`. `resolve_base_dir` joins with `std::filesystem::path(*base) / path` and calls `.string()`. Both of those go through the narrow, locale-dependent encoding, so a name like "zoë.png" can come out garbled on Windows.

I'll move the helper to `core/path_text.h`. I'll also give it a companion for the other direction, text to path (`path_from_utf8`), and put both directly in the `quorvel` namespace. Core is the layer everything already depends on, since `core/utf16.h` sits there too. A new core header is cleaner than keeping the function in update and having the bridge reach into update. It is also better than duplicating the conversion. Every includer of the old header, including the store, the signature code, the shell code and the installer, has to switch over. In this test that means the include line and dropping the `update::` qualifier. The test already lives in `quorvel::win32`, so the unqualified name resolves through the enclosing namespace.

For file URLs, a path like "/C:/Users/x" has to become a local Windows path, so `path_of_file_url` will pass its decoded path through a local-path conversion. The fs tests probably need a generic-separator variant (`generic_path_text`) to build URL paths. I'm not sure yet whether anything else in update still refers to the old location, and that needs a look before the old header goes away.

This file has no behavioural change. What the tests should pin down is that the dialog's returned paths, including the non-ASCII "zoë.png", compare equal to the shared helper's rendering of `folder.path() / u8"zoë.png"`. The same should hold for the multi-select open case and for the directory and cancel case using the start folder. Those comparisons show the helper's output matches what the Win32 dialog reports.